In a right-to-left language, the "Paused until" line in the status pill and the desktop status shows the pause end time with its parts reversed, e.g. "PM 2:45". It should read "2:45 PM" in the sentence, as it does when shown on its own.

Today `formatTimeOfDay` returns the bare hour and minute in the language's own 12- or 24-hour form. The StatusPill and the desktop `statusOf` drop that straight into the "pausedUntil" localized sentence. In a right-to-left sentence the bidi algorithm reorders the neutral and Latin runs, so "2:45 PM" can come out with the AM/PM marker ahead of the digits. We already fix the same problem for sizes and bit rates: `isolatedFigure` wraps a figure as an isolated left-to-right run. The simplest and most consistent fix is to wrap the time the same way at both call sites. I will not bake the isolation into `formatTimeOfDay` itself, because the time is also shown on its own, where the marks are not needed.

The header comment on `isolatedFigure` names only formatBytes and formatBitRate, so it needs to cover time of day too, with "2:45 PM" as the example. A 24-hour time has no unit, but isolating it does no harm. The StatusPill test row for "paused" should expect the isolated form for English, which ties the test to the wrapping. Other places that put `formatTimeOfDay` inside a sentence probably need a look too.